A demo's general "duration" is only checked for being negative. A value that is not a number, infinite or absurdly large is accepted today. Such values should be reported as an invalid value, with the allowed range named in the message, so that a check or a recording flags them instead of going on with them.

Today importJson reads "duration" with readNumberd and rejects it only when duration < 0.0. A NaN fails every comparison, so it passes that test. An infinite or enormous value passes too. Every range of the demo, and a recording's length, is measured from 0 to the end, so a length like that probably leads to an endless recording or a nonsensical frame count later on. I will turn the condition around to !(duration >= 0.0 && duration < 1e9). Written this way, NaN falls into the invalid branch without a separate isnan test, and the same branch catches the upper bound. Zero stays valid. Exactly 1e9 is rejected because the upper comparison is strict.

The fallback to defaultDuration and the reportInvalidValue call stay as they are. Only the expected-range text becomes "from 0 to 1e9 seconds", so the message matches the new rule. The program test for a negative duration has to expect that new wording for -5. A further test could feed an out-of-range value such as 1e400, which probably reads as infinity, to pin down the upper side.